On a card's linked-items view, a product search that the server refuses looks like a search that found nothing. The list ends with "没有匹配的商品" (or "当前列表的商品都已关联"), so the user takes the failure for an empty result and has no way to try again short of leaving the view. The list should say plainly that loading failed, show the server's message in red, and offer 重试 on that same line, and clicking it should run the search again. This should hold in both light and dark appearance.

Today the model's wantedStateLine returns Loading while m_loadingList is set. Otherwise it returns Empty when m_unlinked is empty, and nothing when there are unlinked items. syncStateLine then picks the Empty text based on whether m_results is empty. Nothing in that path looks at whether the last load failed. A refused search leaves the lists empty and is rendered exactly like "没有匹配的商品". The error is already tracked on m_load (m_load.error()). It just never reaches the list.

I'll add a Failed row kind. It is checked after Loading and before Empty, so an error takes priority over the empty-state wording, and it still appears under any unlinked rows the earlier pages left behind. The row's text is the error message, with "加载失败" as a fallback when the message is empty. I'm reusing the single state-line slot instead of adding a separate error banner or leaning only on the alert the failure already raises, because the state line is where the user looks for the search's outcome. It is also already inserted, removed and repositioned by syncStateLine. For the retry I'll extend activate() so that a Failed row calls reload(). That way a click or keyboard activation goes through the same path as the other rows, and no extra button widget is needed inside the view.

The delegate needs a paint case for Failed. It draws 重试 right-aligned in the accent color and the message in red to its left, elided so a long server message can't collide with 重试. The RowKind comment in the header should say that activation retries. It still needs checking that any switch over RowKind elsewhere handles the new value, and that the row sizing code gives Failed a sensible height.

The test routes search to a 500 with a detail message. It waits for the last row to be Failed, checks that the text carries the server's message, and checks that "没有匹配的商品" appears nowhere. It captures light and dark screenshots. The alert that comes with the failure still appears, so the test waits for the QMessageBox and dismisses it before going on. Then it flips the route to succeed, clicks the failed row's rect, and expects exactly one more search request. Finally it expects the unlinked list to contain the new item and the last row to no longer be Failed.